Every row written to a document's line tables fires two triggers, one to check whether the document is already sent and one to bump its revision. A pricing run writes rows by the hundred thousand, so this doubled trigger work is a real cost. Row tables should do the same checks and bumps with one trigger per row written. A refused write must still leave nothing behind. Deleting a header whose document is sent must still be refused with the header's own number, before any cascade reaches its rows.

Today sentTemplates() gives every sent table six triggers. Three are BEFORE INSERT, BEFORE UPDATE OF %C and BEFORE DELETE, each guarded by EXISTS over liveClaim on the old or new document key, and each runs sentRefusal so a claimed document's write is stopped before it happens. The other three are AFTER triggers that call revisionBump on the new key, the old key, or both when an update moves a row (OLD.%D IS NOT NEW.%D). installServerTriggers applies the same six to the header table and to every row table. So each row insert, update or delete fires one BEFORE trigger whose WHEN clause probes liveClaim, and one AFTER trigger that bumps the revision. On a bulk pricing run that doubles the trigger work per row.

The refusal does not have to run before the write. SQLite undoes a statement whole when a trigger aborts it, so a refusal raised in an AFTER trigger also leaves nothing written, assuming sentRefusal raises with ABORT and not FAIL. I need to confirm that, because with FAIL earlier rows of a multi-row statement would stay. That lets me fold the refusal and the bump into one AFTER trigger per operation on row tables. The refusal goes first in the body and the bump second, so a refused row never bumps. The WHEN guard turns into a WHERE on the refusal's SELECT. refuseWhere removes the statement's trailing semicolon and appends WHERE plus the claim test. This assumes sentRefusal's text is a single SELECT with no WHERE of its own, which I should check. For updates the claim test is claimedOld OR claimedNew, and the message key still picks OLD.%D when the old document is claimed, else NEW.%D, as before.

The header cannot move over to this scheme. If the header table "aSanad" used an AFTER refusal, deleting a sent header would cascade into its rows first. A row's AFTER delete trigger would then refuse, and the user would see a refusal raised from the row table and not from the header. So sentTemplates takes a header flag. The header keeps its three BEFORE refusals and three revision triggers unchanged. Only row tables get the combined form, and installServerTriggers passes true only when p.table is aSanad.

serverTriggersRevision has to hash both variants, or a database installed with the old set would never be reinstalled. One thing needs a look. Row tables no longer get any _vemak_rev_* triggers, and their combined triggers reuse the _vemak_send_* names. If reinstalling only replaces triggers by the names in the current templates, the old _vemak_rev_ins/upd/del triggers would be left on row tables and bump every revision twice. I need to check that stale triggers are dropped, probably by prefix, when the revision changes.

Edge cases. An update that moves a row from an unclaimed document to a claimed one must be refused by the new key. One that moves a row out of a claimed document must be refused by the old key. UPDATE OF %C still limits the row trigger to columns that change the document, so touching a revision-kept column neither refuses nor bumps, as before. The insert trigger's claim test on NEW after the write sees the same claim table as before, unless the write itself could change a claim, which I don't expect for row tables.

A test should insert, update and delete rows of a sent document and expect the same refusal text, no rows changed, and an unchanged revision. That includes a multi-row statement where only a later row hits a claimed document, so the earlier rows must be undone too. It should delete a sent header and get the header's refusal with its number, with the rows intact. Unclaimed writes should bump the revision exactly once, and a moving update should bump both documents. Each row table should carry three vemak triggers, while aSanad carries six.